The switch panel on the top page, together with the pop-up window and its refresher, works directly on the device-layer switch object. It holds a reference to that object, reads its settings member to learn whether the switch has been polled, and calls the settings object itself to ask for a status poll. This ties the UI to device internals and to that object's lifetime. The UI should work only through the application layer's view of a switch and its service calls. Behaviour must stay the same: the picture, hover pop-ups, periodic status requests, and failure reporting.

Today SwitchPanel keeps a ManagedSwitch& and uses it in several ways. paintEvent asks sw_.settings.polledOnce(). RequestStatus calls sw_.settings.RequestPoll(error). HoverAt and HidePopup pass &sw_ to PopupWindow::Show and Hide, which identify the current target by comparing pointers. The header forward-declares ManagedSwitch and exposes managedSwitch() along with a failure reporter typed on ManagedSwitch&. So the widget reaches into the device's settings object, and the pop-up's identity checks depend on raw addresses.

I'm switching the panel to hold a SwitchView by value. The view already offers ref(), record(), polledOnce(), ready() and status(), so painting needs only sw_.polledOnce(). Poll requests go through SwitchService::RequestPoll(sw_, error), which keeps the UI out of device settings. I'm keeping the call shape and ignoring the error as before. A refusal while the switch is busy still just waits for the next period, and the modelKnown() guard stays in front of it. I could have kept the reference and added a thin accessor on the panel, but that would still leak ManagedSwitch into every widget. The popup and refresher already need a comparable, nullable handle, because they compare against nullptr and against the stored switch_. Making the view that handle keeps all of them consistent.

Everything that touches the panel's switch has to move together. PopupWindow's Show, Hide and Forget, PopupRefresher's Show, Forget and Release, the panel header's accessor (renamed to switchView()) and reporter type, and the screenshot tool that iterates Switches() all need to follow. Equality on SwitchView must mean "same switch" so that Hide and Forget still match what Show stored. A test should pin that down: hovering a zone then leaving it clears the pop-up, forgetting a switch clears a pop-up that shows it, and a periodic status request on a panel whose model is known reaches the service.